The results log cannot record a unit that shows no resonance, because every parameter needs a value. The report's daily sums also mix failed units with passed ones, and looking up units by serial is slow. The log should record such units, keep day sums of passed units per limits, and upgrade existing logs on both SQLite and PostgreSQL.

The schema header says kVersion is 3. Version 3 keeps day sums per station and UTC day for every unit, and a parameter's value is NOT NULL. So a dead unit, one with no values, has nothing to store. The day sums for parameters also take in failed units, which skews capability. I'll add a version 4 step and raise kVersion to 4, and the header comment has to describe that step. On PostgreSQL the step drops NOT NULL and adds a measured column. SQLite cannot drop NOT NULL from a column, so there the table is rebuilt and its report index created again. The step then replaces qc_day_parameter with qc_day_passed, keyed by limits and filled only from passed, measured rows, and adds an index on serial.

Other code has to follow. stepStatements needs a postgres flag. RecordWriter writes NULL with measured 0 and reports the SQLSTATE of a failure. Tests should check dead units on SQLite and on the server, including while the server is down, an older log migrating, and a serial a LATIN1 server refuses being set aside.